When a full update fails while staging the system archive and its companions, the files that were moved onto the volume are simply cleaned away. The update directory is then missing its archive or companions, so the same package cannot be retried. Also, leftovers that an earlier, never-installed run staged on the volume can survive and be installed at the next boot with this update, even when this package does not bring them. A failed staging should leave the package whole in its directory, and each new staging should start from a clean volume.

Today `StageSystemArchive` either unpacks the archive or, through `MoveArchive`, moves hda1.tgz onto the volume as `kMovedArchive`. It then calls `MoveCompanions`, which moves each present companion under its staged name and finally lets `ReplaceSasTool` move `sas_fw_upgrade_tool`. If any stage fails, or the sync or `VerifyStagedArchive` check fails, `RunStages` calls `CleanStagedFiles`, which probably deletes whatever sits staged on the volume. A moved file has no other copy, so after that the update directory is missing its archive or companions.

There is a second gap. `MoveArchive` already clears an earlier archive under either name. A companion's earlier staged copy, though, is removed only when this package carries that companion, and the SAS tool's only when this package has an executable one. A leftover from an earlier run that the next boot never installed can therefore stay and be installed with a package that never brought it. I want `StageSystemArchive` to start by clearing every staged name: both archive names, each companion's staged name and the SAS tool. It should try each companion and the SAS tool even after a removal fails, log once, and return -1 if any removal failed, because staging on top of leftovers is exactly what this is meant to stop.

For putting things back, I could have `CleanStagedFiles` move everything back instead of deleting it. But it cannot tell what this run moved from what was already there, or from an unpacked archive, which has no original to return. So I'll record each successful move as a bit in a new `stagedMoves` field on `FullRun`. Bit 0 is the archive, bits 1 to 3 are the companions by index, and bit 4 is the SAS tool. A table of source and staged names is laid out in that same bit order. Since the companion bits are fixed, a `static_assert` on the number of companions keeps the table and the bits in step. A bit is set only after the move succeeds. That means `MoveCompanions` must `continue` after a failed move instead of falling through, and `ReplaceSasTool` must return on failure. `StageSystemArchive`, `MoveArchive`, `MoveCompanions` and `ReplaceSasTool` all now take a non-const `FullRun&`.

A new `ReturnMovedFiles` walks the bits and moves each staged file back under its source name with `/bin/mv`. It clears a bit only when that move succeeds. Before moving, it checks the source path with `lstat`. If something already has that name, or `lstat` fails for any reason other than ENOENT, it refuses and logs rather than overwrite. The SAS tool's staged and source names are the same and are resolved through `PathsOf`, so the table can list it like any other item. Whatever cannot be returned is left for `CleanStagedFiles`, which runs right after.

In the caller, the staging failure path becomes `ReturnMovedFiles` followed by `CleanStagedFiles`. That same undo also has to run when the migration backup commit fails after staging succeeded, which the other changes to `RunStages` probably arrange. The header comment for `StageSystemArchive` should say that earlier staging goes first and that moves are recorded.

A test should check these cases:
- When verification fails after a move, hda1.tgz and the moved companions are back in the update directory and nothing remains staged.
- A companion whose move failed is not "returned".
- When the source name is already taken, the staged file is left where it is.
- An earlier run's staged companion is removed even when this package lacks that companion.
- A failure to remove earlier leftovers makes staging return -1 before anything is moved.